When a sound sample named in the sound list is missing, the player has no clear, actionable message. It should appear on standard error, separate from the trace, naming the list file and line plus the missing WAV path, and saying the sound stays silent. Loader trace chatter belongs only in the trace, not on standard error. The game should still start.

Sample loading probably prints the sample's path followed by an outcome line such as "Could not load myfile.wav" or "Loaded myfile.wav". I can't tell why the loader uses the fixed name myfile.wav. These outcome lines either reach standard error or are the only sign of a failure, and neither tells the player which line of data/soundSet/sound to fix. I want the outcome lines kept in the trace on standard output, unchanged, so the trace still records each attempt. I also want one warning on standard error in the game's existing "brawler: warning:" form. It should give the list file and line ("data/soundSet/sound:2"), the missing path, the fix ("add the WAV or fix the name here"), and the consequence ("the sound stays silent"). To do that, the sound-list reader has to carry the line number of each entry down to where a failed load is noticed. Startup must not stop, because the sound is simply silent.

The test copies the data folder into a temporary directory, deletes whoosh.wav, and runs the binary with dummy SDL drivers under a one-second timeout, sending standard output to trace.txt. Standard error must equal the single warning line exactly, so any stray line written to standard error fails the test. The trace must still hold the path followed by "Could not load myfile.wav" for whoosh.wav, and "Loaded myfile.wav" for clack.wav, which still loads.